Decoding into a bitmap and encoding a JPEG image raise no progress notifications. Code that listens for progress on the image never sees a start or an end, so a UI cannot show that work began or finished. Both decode and encode should report a start before the codec runs and an end after it completes.

Right now `DecodeInto` checks dimensions, then calls `jpeg_start_decompress`, reads the scanlines, calls `jpeg_finish_decompress`, and applies the palette and `Changed()` when allocating. `Encode` sets up the compressor, optionally sets progression, runs `jpeg_start_compress`, writes rows in batches and finishes. Neither path calls `Progress` at any point, so observers get nothing. I plan to call `Progress(psStarting, 0, "")` just before each start call and `Progress(psEnding, 100, "")` just after each finish call. In decode that places the start after the size and `allocate` checks, so a rejected bitmap produces no start. The end comes before the palette and `Changed()` step. I'm skipping per-scanline `psRunning` reports for now because start and end cover the missing need.

One edge case matters. If `d.Call` or `e.Call` throws mid-run, the start has already fired and no end follows. Handlers should probably tolerate that, and it's worth checking whether the `Progress` signature or its callers expect otherwise. A test should capture events from a decode and from an encode and assert that exactly one start with 0 arrives before one end with 100. It should also assert that a size-mismatch throw emits nothing.